The record tests type out the default calculation results by hand: every box value and each record line, once per input mode. Other test files repeat the same numbers in their own literals. If a result changes, for example in the last digit of Pq, many places must be edited, and any copy that is missed goes stale. The record test file also tests how records are appended to the notebook widget, which is notebook behaviour rather than composing a record. The expected values should live in one place that every test uses. The record tests should cover only the record's text and its date.

Right now `psiKnownResults` and `tsKnownResults` fill boxes 6 to 15 with literal strings such as "53.60034" and "1654.16250". Each of the four `composesRecord` rows then spells out the full sixteen-line record as one literal. The before-calculation rows repeat the same heading and labels, with the box names in place of the values. `boxTextsAreCopiedUnchanged` also hard-codes "1654.16250" for the Pq line. The RTF read-back test carries its own copy of some of those numbers. So one fact, what the defaults calculate to, is stated in several files that can drift apart.

I'll get the expected values from the shared golden table instead. `GoldenResults(mode)` gives the result boxes as box number plus UTF-8 text, so building the result boxes becomes a loop over it on top of `initialBoxes()`. `GoldenText(mode, quantity)` gives the text shown for each quantity, so the expected record can be assembled from it. One thing to confirm: `GoldenText` must also return the typed inputs, 101325 and 27, plus 46.37 or 19 depending on the mode, because the record lists B and t.

Rather than keep four near-identical record literals, I'll write the record's layout once. It becomes a function that takes "the text shown for quantity q" and returns the heading, the date line, the blank line, the twelve labelled lines in the record's own order, and the closing blank line. That order differs from box order: h comes before d, and Pqbs and Pq come before tl. Writing the layout once keeps that ordering in a single place the test asserts.

For the before-calculation cases, a switch maps each quantity to what the window shows. B and t show 101325 and 27. In psi-known mode ts shows Text6 and ψ shows 46.37. In ts-known mode ts shows 19 and ψ shows Text7. The remaining quantities show their box names, Text8 to Text15, by box number rather than record order. Upsilon never appears in the record, so its case only breaks out to a sentinel string, and the sentinel would show up in a failure if it ever got used.

There is a risk here: if both the input boxes and the expected record come from the same golden source, the test no longer checks the numbers themselves. It only checks that each box's text lands on the right line. That is exactly what this file is about, so it is acceptable. The numeric values are probably pinned wherever the calculation itself is tested, and I should make sure that is still so now that the default-input tests are moving out of the Form1 test file. In `boxTextsAreCopiedUnchanged` I'll compare the Pq line against `boxes.value(15)`, since the point there is that text is copied verbatim, whatever it is.

The five notebook tests leave this file: first record in an empty notebook, user text staying in front without a separator, one empty line between records, formatting dropped, and showing the end. They join the notebook-append test file, where they append through `Form2::appendRecord` as the record button does, rather than calling `AppendRecord` on a bare `QTextEdit`. With them gone, this file no longer needs QApplication, QScrollBar, QTextCursor or QTextEdit, but it needs `<functional>` for the quantity-to-text callback. The header comment should now say the file covers only the sixteen lines and the date. What the tests must still pin down, byte for byte, is the full record in both modes, both before and after calculating.